Several windows each carry their own copy of the same "centre on screen" code: the genetic tables tool window and the motor-entity cycle panel, probably others too. The aim is one shared way to centre a window on its screen, frame included. Tool windows should be able to ask to be centred on their first real showing and then keep wherever the user moves them.

Right now TVentanaTablasGenetico has a private Centrar that takes the widget's screen, or the primary screen if it has none. It moves the frame geometry to the centre of that screen's available area. Its showEvent calls TablasCambiadas, then the base showEvent. After that it centres once, guarded by a centrada member, and skips spontaneous show events so that a restore by the window system does not count as an opening. TPanelCicloEntidadMotora repeats the same screen-and-frame arithmetic inline. I am moving that arithmetic into a free CentrarEnPantalla in a shared header.

I am also putting the "first real showing only" logic into TVentanaHerramienta. It gets a public CentrarPrimeraVez flag, a private centrada member, and a showEvent override. The genetic window then only sets CentrarPrimeraVez to true in its constructor, after the resize to 760 by 440, and drops Centrar, centrada and the QScreen and QGuiApplication includes. Its showEvent still calls TablasCambiadas before the base, so the contents refresh first and the frame is known when centring happens. A test should check three things: the window is centred on its first non-spontaneous show; it is not moved again on a later show; a spontaneous show does not use up the one centring. Other tool windows keep the flag off, so their behaviour stays unchanged.